The shared test support still carries a fixed table of posed problems (3 + 4, 10 + 20, 9 − 2 and so on). It served only the core test that checked answers against those numbers, and that test is going away. The helper should go too, so the support code holds nothing unused.

Today `checkedProblems()` returns a map from each `Drill` to a fixed list of `Problem` values, including the two completion kinds. The core test's `checks` feeds it into `PosedProblems`, so the counters, percentage and history rows come out predictable. That test and its `Checked` rows are being dropped. The app test will cover checking by calling `session.check` on whatever problem the session holds, working out the right answer from that session. It no longer needs fixed numbers, so I won't keep the table around for it.

Before deleting the helper I still need to search the whole project for other callers. I also need to check whether headers it relied on, such as `<map>` or the `ProblemKind` names, are still used elsewhere, probably by the app test's `Run`. After the change the test targets must still build. The drawing tests must still pass and the app test must still pass.